The web process extension that carries page calls to the UI process manages its callback data by hand. It uses raw `new` and `delete` for each pending call, the fill job for byte answers, and the per-frame caller. `reject` and `resolve` silently delete the call they are given. Every early return has to remember who frees what, and a missed path either leaks a promise's JS references or frees them twice. Ownership should be clear from the types, so that each object is released exactly once on every path. This includes the worker thread hand-off and JSC's destroy notify.

Right now `send` allocates a `Pending` with `new` and passes the raw pointer to `webkit_web_page_send_message_to_view`. On its error path it hands the pointer to `reject` instead. `reject` and `resolve` each end with `delete p`, so calling either one consumes the pointer, and nothing in their signatures says so. `on_reply` casts the `gpointer` back and passes the pointer along to one of several consumers. `answer_bytes` does the same, and on the threaded path it wraps it in a `new Fill`. `finish_fill` then unrefs the array and deletes the `Fill` by hand. `Caller` has a free-standing `drop_caller` that unrefs frame and page and deletes. Every one of these relies on the reader tracing each return, and one more early return would leak or double-free.

I want ownership expressed in types. `Pending` already releases its JS references in its destructor, so a `std::unique_ptr<Pending>` (call it `PendingRef`) makes the consuming functions honest. `reject` and `resolve` take it by value and need no `delete`. Every call site must `std::move(p)`, which makes each hand-off visible. `answer_bytes` takes a `PendingRef` too. `Fill` holds a `PendingRef` and gets a destructor for its array, so `finish_fill` can simply let it go. `Caller` gets a destructor that drops frame and page.

The harder part is the C boundary: GLib callbacks, `g_main_context_invoke`, and JSC's `GDestroyNotify` all traffic in `gpointer`. I'll use a small helper, `shell::CallbackData<T>`, from `shell/callback_data.h`. It offers `make` to construct in place and return an opaque pointer, `of` to borrow, `take` to reclaim ownership as a smart pointer, and `free` as a destroy notify. That header probably has to be added or extended alongside this file. I could hand-write a static `unique_ptr` release/reset at every boundary, but that repeats the same casts in five places and leaves `drop_caller`-style functions scattered around. One helper keeps the casts in one spot.

For `send`, the `unique_ptr` is released into the message callback only at the very end, after all early returns. `on_reply` takes it back through `CallbackData<Pending>::take`. For that to work, `take` has to accept a pointer that came from a plain `unique_ptr::release()`, and not only from `make`. I'll need to confirm the helper's layout allows this. If it wraps `T` in a header, I should allocate through `make` instead. The worker thread only borrows `Fill` through `of` to write `error`. Ownership goes back to the main thread in `finish_fill` via `take`. No two threads touch it at once, since the thread writes before invoking and never touches it afterwards.

`Caller` now has a destructor that unrefs, but a copy would unref twice. So it must only ever be built in place by `make` and destroyed by `free`; I'll note that in a comment. Deleting its copy constructor would be stricter, but it is an aggregate built through forwarding, so the comment suffices for now. In `answer_bytes`, the out-of-memory branch unrefs `array` itself before rejecting. That stays correct because no `Fill` exists yet at that point. `Fill` is constructed with `array` only after the allocation succeeds, so its destructor always sees a live array.

Tests should cover each settle path and check that the promise settles once and nothing leaks. That means a JSON or text answer, an empty byte answer, a filled byte answer, a broken sealed buffer (the existing fault hook), a missing fd, and a send failure. A frame reload should also drop the `Caller` references exactly once.